In the full program, the Job window does not track the supply air temperature set in the Report screen. Rooms that have no supply air temperature of their own should use whatever the Report screen's box says, and their supply air flow should follow from it. This has to hold whether the Job window was opened before the user changed the box or after. Right now a job can show a stale temperature and the wrong flow. That disagrees with the Report screen and misleads anyone sizing air handling from the job totals.

The Job window tests so far cover a standalone JobWindow, including per-room supply air temperatures. Nothing checks how the window behaves inside the running Program, where the Report screen's txtSupplyAirTemperature spin box holds the project-wide default. The likely cause is how the Job window gets that default. It is probably read once when the window is built, or it comes from a fixed value, instead of following the main window's box. The result is that rooms without their own value can show a temperature that no longer matches the screen.

The fix belongs at the program level. Something, probably in MainWindow or Program, has to connect the spin box's value to the JobWindow reached through program.window().jobWindow(). A job-wide default held by the JobWindow then gets updated and its rows recomputed. I would rather push the value on every change than have the Job window reach back into the main window. A pushed value keeps JobWindow testable on its own, and the existing per-room override stays on top of it. Rooms with their own supply air temperature must stay untouched when the box moves. How much recomputation a change triggers still needs a look: only the SupplyAir and SupplyFlow cells should change, and edits in progress should not be disturbed.

For the edge cases, the value has to apply to rooms added after the change, since addRooms runs after setValue(16.0). It also has to apply to rooms already present when the box changes again. Units matter as well, so the test fixes the Units setting to "0" and starts the Program with UnitSystem::International.

The test builds a real Program. It uses TempSettings, which points Databasefile at kelvane.mdb, and copies the mdb and rpt files from KELVANE_PROGRAM_DIR into a temporary directory. It also writes one room with a load of 3000 and no temperature of its own, using ScriptedPrompts so no dialog blocks. It sets the box to 16.0, adds the room, and expects the SupplyAir cell to read "16.0" and SupplyFlow to equal flowAt(record, 16.0). It then sets the box to 12.5 and expects both cells to update to match. The test needs the new includes for MainWindow, Program, tempsettings.h and QDoubleSpinBox.